Large conversions run slower than they should on virtual machines. The converter asks for huge pages on its big heap blocks and page mappings, and on a VM those pages fault in several times slower than ordinary ones, so kernel time takes a large share of a big scan's conversion. Large buffers should use ordinary pages, and conversion speed on VMs should return to normal.

Right now the program replaces operator new so that any block of at least LargeBlock (4 << 20) goes through Platform::adviseHugePages. Platform::mapPages and remapPages do the same for mappings of at least HugeMapping. The idea was to avoid one fault per 4 KiB page on the text, key and index buffers. A huge page, though, needs a free physical block of its full size. A VM's host reclaims exactly those free blocks, so faulting them in turns out far slower than ordinary pages taken from smaller free blocks. The huge-page advice therefore costs more than it saves. I will remove the replaced operator new and both operator deletes, together with LargeBlock and the includes that only they used (Platform.h, cstdlib, new). The one_heap malloc tuning stays, since it is the part that keeps pages for later phases.

In Platform, mapPages and remapPages will stop advising. whole_pages has a comment saying a mapping's pages must be advised alike for mremap to work, and that comment needs rewording now. The header and the mapped-pages test comments should stop mentioning huge pages too. The test should still check that mappings read as zeros and keep their contents when they grow and shrink at sizes that are not whole pages. Whether adviseHugePages still has any other caller needs a look.